Every test file in the suite defines its own little helper for making a test image from a type name, a width and height and an optional frame count, and most also carry their own copy of the stdout-capturing wrapper and the exit-hook plumbing. The copies have drifted in name (record, histImage, image) and in detail, for example two different exception types for a stopped exit. I want these shared test utilities to live in one place so that every test makes images, captures output and intercepts exit the same way, and a fix to one of them reaches all the tests.

Right now the colour-map test file opens with its own record(type, cols, rows, frames = 0). It builds a dims array whose first entry is 3 when frames is non-zero and 2 otherwise, then wraps Tamocreate(type, dims, 11, 0) in a tamo::RecordPtr. It also defines a stdoutOf template that brackets a callable with testing::internal::CaptureStdout and GetCapturedStdout. It pulls in detail.h for RecordPtr and tamo::pixels. The histogram tests hold the same helper under the name histImage, the vidscale tests call it record, and two other test files call it image. The vidscale tests also carry a Stopped struct, a throwingExit and an ExitHook class that saves and restores Tamo_exitptr. The DoG tests have their own ThrownExit built on std::runtime_error, plus their own throwingExit.

The trouble is plain duplication. Each file grew its copy separately, so the names differ and the exit exception types differ. Nothing stops one copy from changing the dims layout or the Tamocreate arguments while the others keep the old ones. I want one shared test header in a testsupport namespace. It will provide image, stdoutOf, throwingExit, a single ExitCalled exception and ExitHook. Every test file then imports just the names it uses with using-declarations.

I pick image as the shared name because two files already use it, and it reads better at call sites than record. Wherever this file calls record I call image instead, with the same arguments, covering "float", "u8bit" and "u16bit" and two- and three-frame shapes. The tests don't change what they check. I'll keep using tamo::RecordPtr in each file, because local helpers such as data, filled and bytesOf still name the type. I considered keeping per-file aliases like a record that forwards to the shared image, but that keeps the naming drift alive and gains nothing. I'm also replacing the detail.h include with tamo++.h. tamo::pixels, tamo::elementCount and RecordPtr all still have to resolve through it, so I need to check that the public header really declares them and that the shared helper header includes what it needs.

There are edge cases in the exit handling. The DoG death test catches ThrownExit and probably reads its status member. The vidscale tests catch Stopped. Both have to move to ExitCalled, so the shared type needs to expose the status under a name those catch blocks can use. Whether it derives from std::runtime_error matters only if some catch site catches by base class, so I'll check those sites. returningExit stays local in the vidscale and DoG files because each has its own version; the DoG one records lastStatus. ExitHook has to keep restoring Tamo_exitptr in its destructor so that one test's hook doesn't leak into the next. stdoutOf has to keep returning the captured text exactly, since the histogram tests compare whole messages like "flHistogramEq: input must be float\n".

Beyond this file, the histogram, vidscale, DoG and the other image-building test files each need the same treatment: drop the local helper, add the include and add the using-declarations. The new header must reach the test build, which means the test target's include path or build listing may need a look.

No new test logic is needed here. The check is that the whole suite compiles and every existing expectation still holds unchanged. That includes the colormap byte comparisons, the colormap6 "colormap6:" message, the histogram return codes and texts, and the exit-status checks now routed through ExitCalled. If the shared image built dims differently, the frame-count-dependent tests such as the three-frame colormap refusal cases would catch it.